The end-to-end tests check that the panel programs replace whatever serial settings an earlier user left on the port. Both the "spoiled" starting termios and the long field-by-field check of the expected raw 19200 baud result are written out inside this one test file. Other tests probably need the same starting state and the same check of the result, and copying them would let the copies drift apart. The spoiled settings and the raw-19200 verification should be shared. A failed check should still say clearly which setting is wrong.

Today this test file defines a local `spoiled()` that builds a termios with 9600 baud, CS7, odd parity, two stop bits, CRTSCTS, cooked input, ICRNL, IXON/IXOFF and ONLCR output processing. `SpoiledSettingsAreReplaced` and `Panel45WithAnArgumentLeavesThePortAlone` both push it onto the line. `SpoiledSettingsAreReplaced` then reads back `line.settings()` and checks, one expectation at a time, that the result is raw 19200 baud. Input and output speed must both be B19200. `c_cflag` with the baud bits masked off must be exactly CS8|CREAD|CLOCAL. `c_iflag`, `c_oflag` and `c_lflag` must be zero. Every `c_cc` slot must be zero except VMIN=1 and VTIME=5.

I want both halves available outside this file. The plan is to move the spoiled termios into a small header, which I'll call `raw_settings.h`, with `spoiled_settings()` in it. The header will also carry a checker, `raw_19200_faults`, that takes a termios and returns a string naming every field that differs from the expected raw configuration. It returns an empty string when nothing differs. The test then reduces to asserting that the string equals `""`. I prefer a returned description to a helper that calls EXPECT itself. It keeps the header free of gtest. Other test binaries or unit tests can reuse it, and gtest prints the fault text in the failure message, so diagnostics stay as readable as the per-field EXPECTs. A bool-returning helper would lose that detail.

The checker has to reproduce the old semantics exactly. It must mask CBAUD|CIBAUD before comparing `c_cflag`, because the speed bits live there. It must walk all NCCS control characters and report each wrong index individually. The comment about pseudo-terminals always reporting CS8 without PARENB should stay next to `spoiled_settings()`, since it explains why the spoiled value can set CS7 and PARENB at all. The header needs termios.h and string, and probably cstdio or sstream for formatting the faults. I should check whether the existing build globs test headers or needs the new file listed.

A test of its own should pin down the checker. On a hand-built correct raw 19200 termios it must return an empty string. On `spoiled_settings()` it must return something non-empty that mentions speed, cflag, the flag words and the cc entries. That guards against a checker that silently accepts anything, which would make the e2e assertion meaningless. The e2e behaviour itself should stay unchanged. Both programs, with and without the command, must still produce their expected frames and leave the port raw.